The date-pattern editor test checks that the pattern made in the editor matches what muraltoctl makes, but it never records how the editor's live preview looks. It should show a real picture in the preview and capture the editor's look, so visual regressions get noticed.

Today the test opens a TAnnoDlg, builds a date pattern through the controls, and checks that Errors() is empty. It then accepts the dialog and compares the resulting annotation against the arguments given to muraltoctl. Nothing in it feeds the preview a picture, so the preview probably draws over nothing and says little about appearance. I want a screenshot of the finished editor. For it to mean something, the preview needs a real background. I will use one of the program's own samples, Autumn Dusk.bmp, found under MURALTO_PROGRAM_DIR. I load it into WallpaperBuffer() with AddFileEx and assert the index is not negative, so a missing file fails loudly. I also point Setting().AnnoDominiSampleFile at it. All of this happens before the dialog is built, because the editor probably reads the sample when it is constructed.

I take the capture with the existing Look helper after the last edit and the Errors() check, but before accept(), so it shows the final pattern while the dialog is still open. The look depends on the default font face, and the font binding now lists faces made for Japanese first. A stable capture would catch it if that ordering slipped.